The Windows temp-folder test still writes and reads its non-ASCII file through the old generic fopen-style helper, while the rest of the code now writes through the safe writer and reads through the regular-file opener. The test should use those same routes, so that it exercises UTF-8 names the way real saves and loads do, and so the old helper can stop being used. It should still confirm that the system sees the same Chinese file name.

The test `NonAsciiFolderIsMadeAndComesBackAsUtf8` makes a folder with a non-ASCII name, then calls `platform::openFile` with "wb" to write a single 'x' into `裂缝.fsy`. It checks through `GetFileAttributesW` that the wide name exists, reopens the file with "rb" to read the byte back, and checks that opening `缺少.fsy` returns nullptr. Other files are moving their includes from `platform/file_open.h` to `platform/file_path.h`, so `openFile` is probably on its way out. This test would then be left as one of its last users, and it would be testing a route the application no longer takes.

For the write I'll use `platform::writeFileSafely` with a one-byte vector and an `std::error_code`, and put the error message in the assertion so a failure says why. For the read I'll use `platform::openRegularFile`, which gives a `platform::InputFile` owning the handle. That means the manual `fclose` calls go away, and I read the byte with `fgetc(in.get())`. The wide-name check with `GetFileAttributesW` stays, because it is the real proof that the UTF-8 name reached the system unchanged.

I'll also add checks on `platform::filePath`: that `std::filesystem::exists` finds the file through it, and that its `filename().string()` equals the UTF-8 "裂缝.fsy". That second check depends on narrow strings round-tripping as UTF-8 on Windows, which probably still needs a look. The missing-file nullptr check goes, since it tied the test to `openFile`'s behaviour.